At startup the main window caption is assembled by opening the church file, reading its first record, and joining the trimmed church name with the program title. Other places probably need the same caption. It should come from one shared place, so every window title stays consistent.

In step 5 of Startup::initialiseData, right after CoreRecords::createDefaultChurches, the code opens Slot::Church and reads ChurchRecord 1. It closes the slot, then sets m_caption to the trimmed Nom, " - ", and m_ctx.programTitle. That is inline file handling for a string that is likely rebuilt elsewhere, for example when the church details are edited. The formula is written out in full here and could drift from any copy. I move it into a ChurchDetails helper, mainCaption(ctx), and include frame/ChurchDetails.h. Startup then just assigns the result.

The helper has to keep the same behaviour: record 1, a trimmed name, the same separator, and the file closed afterwards. Whether it leaves the slot closed the way this code did still needs a look. I also need to check whether other callers should switch to it. A test should pin the exact caption for a church name with surrounding spaces.